After any write to the database, the live lists of patients with their quotes and of all quotes are rebuilt from the in-memory mirror. With large data sets, over 100 000 rows, most of that rebuild is spent copying every record into the result list. This runs on a single core and makes the interface lag after each save. The rebuilt lists should come back faster by using the machine's cores. The results must stay identical to those of the SQL read path, in the same order, and must still be correct when lists are small or empty.

Today patientsAvecDevis walks m->entreesParNom(s) and, for each entry, appends a GroupePatient built from a copy of *e.patient and, when e.devis is set, a copy of the quote list. tousLesDevis iterates the devis map, looks up each quote's patient, skips quotes whose patient is missing, and appends a LigneDevis copying both records. Both loops are serial. Copying a record touches all of its strings, and those are scattered in memory, so on large tables the copy work dominates the rebuild after a write.

I want a small helper in an anonymous namespace, copierEnParallele. It presizes a QList of the target row type to the known count and cuts the index range into fixed slices of 4096. QtConcurrent::blockingMap then runs a fill callback over each slice. Each slice writes only to its own indices of a preallocated buffer, so the workers never touch the same element and the list's order matches the serial loop. blockingMap also lets the calling thread do some of the work instead of idling. I chose slices over one task per row because the per-item scheduling cost would eat the gain. I chose them over mappedReduced because appending from several threads would need merging and would lose the order. Default-constructed rows are assigned in place, and for groups with no quotes the devis field keeps its default empty list, the same as before.

tousLesDevis cannot index the map directly and has a filter, so I first gather pointer pairs to each quote and its patient in map order, skipping missing patients exactly as now. Then I copy from that vector in parallel. That pass is cheap next to the string copies. The lambdas capture the mirror's containers by reference, which is fine because blockingMap returns only when every slice is done. A count of zero gives an empty slice vector and an empty list. The file needs the QtConcurrentMap include, and the build probably has to link Qt Concurrent if it does not already.

For tests, the existing comparison of large lists against the SQL read should use more rows than a single slice holds, so that several slices really run. 13 000 rows covers that, with a final partial slice. The check should pin down that contents and order are identical to the SQL path, including patients without quotes and after deletions.